The input-control code names its shared design struct and helper with a "Spec" suffix (InputSpec, applyInputSpec). Other design records used by the screens, such as the label and font descriptions, are also called "...Spec". These records describe a control's design-time appearance: caption, twip geometry, font and colours. The names should say "Design" consistently throughout, so that readers and screen authors see one clear vocabulary for these records. Behaviour must stay exactly as it is. This is a pure naming cleanup.

Right now every input control (OptionButton, CheckBox, CommandButton, TextBox) takes a `const InputSpec &design` in its constructor and calls `applyInputSpec`. That helper places the widget from the left/top/width/height twips, sets its font from the font member, and applies the colours. The parameter is already named `design`, and the struct holds design-time properties. The "Spec" suffix clashes with that wording, and the label and font records carry the same suffix. I am renaming the whole family together: InputSpec to InputDesign, FontSpec to FontDesign, LabelSpec to LabelDesign. A partial rename would leave the vocabulary mixed. I am not keeping typedef aliases for the old names, because that would keep both spellings alive.

In this file the change is purely mechanical. The shared helper becomes `applyInputDesign` with an `InputDesign` parameter, and each constructor signature and call follows. The function bodies stay exactly as they are. OptionButton and CheckBox still call `keepMarkReadable`, CommandButton still turns off auto-fill background, and TextBox still sets its text from the caption and applies `maxLength` only when it is above zero. The header declarations must match, including the struct itself and its `FontDesign font` member.

Other places must change too. The screen helpers that build these records (pushButton, soundSwitch, answer, creditLine, entry, unit, text, button) use the old type names and need updating. Wherever FontSpec and LabelSpec are defined and consumed, including `makeFont`, `makeLabel` and `buttonLabel`, probably needs a look as well. Since nothing behavioural changes, the real test is that the project compiles and the existing screens lay out exactly as before. A search for any leftover "Spec" identifiers would confirm nothing was missed.